Showing an information message or asking a yes/no question today goes through free functions, ShowInformation and AskConfirmation. These reach a program-wide pointer to the message window. The pointer is set only while a MessageWindows object exists, and the functions throw std::logic_error at any other time. As a result, any code that wants a message box depends on hidden global state and on the order in which things are created. Tests have to reset that state around every case. Callers should instead ask the message windows they were given, so the dependency is explicit and ordering errors cannot happen.

Today MessageWindows builds an InformationWindow and a ConfirmationWindow. Its constructor writes them into the globals Form5a and Form5b, and its destructor sets both back to nullptr. The free functions AskConfirmation and ShowInformation read those globals. They throw std::logic_error when the windows have not been created. So whether a call works depends on something unrelated having built a MessageWindows first. The lifetime test in this file checks exactly that: it calls before the windows exist, expects a throw, and then checks that the pointers are cleared again. Other code follows the same global pattern. The main window test has to call Unit0::Reset() in its constructor and destructor, and the undo manager reads Unit0::UndoFolder.

I want the behaviour to belong to the object that owns the forms. MessageWindows gets member functions ShowInformation and AskConfirmation. ShowInformation sets the information window's InfoLabel caption and shows it modally. AskConfirmation sets the confirmation InfoLabel to the question, shows it modally, and returns true unless Answer is 2. That is the same "only Yes confirms" rule the existing tests describe. With the members in place, the Form5a/Form5b globals and the destructor that cleared them can go, along with the free-function declarations in the window headers.

I could keep the globals and just hide them behind an accessor, but that keeps the ordering trap. Passing the windows to whoever needs them removes it completely, and the "calling before creation" error case stops existing. Consumers take a dependency instead. UndoManagerWindow takes a ui::Messages reference plus the program and undo folders in its constructor. MainWindow gets the message windows and a ProgramState passed in, and MemoryBusy moves under state.Memory. Those call sites, and anything else that used the free functions or the Unit0 globals, need updating. I should search the project for any remaining uses.

Ordering still matters inside the MainWindow fixture. The messages must exist before the form that holds a reference to them. So Start() builds messages first, and the members are declared with state, then messages, then form, so the form is destroyed first. Start() also resets messages before rebuilding, and that reset has to happen while no form still points at the old object. I should check whether Start() is ever called twice with a live form.

In this test file, every call becomes windows.AskConfirmation or windows.ShowInformation. The rest stays as it is: the cases that only Yes confirms, that a Yes does not leak into the next question, that Enter does not answer, that Escape is the unscripted default, and that the number of modal shows is counted. The lifetime test goes, since there is no longer a global to be null. I am also dropping the static layout test of sizes, bounds and fonts. Pinning pixel positions in unit tests does not check behaviour, and other test files are dropping similar layout checks. The one layout-related fact worth keeping is that ActionLabel reads "Confirmation". I move that into the modal callback of the info-label test, so it is checked on the window actually shown. With the lifetime test gone, the stdexcept include is no longer needed.

The tests should pin down three things. The return value follows the clicked button. The InfoLabel carries the question or the message text. Each call produces exactly one modal show. After an answer the window is not visible, and no scripted reactions are left pending.